The width of numeric TWAIN item types and the size of the fixed string types are worked out in more than one place. The capability store keeps its own private copies of these tables, and so does the container reading code. Fixed identity text fields are also filled by separate local helpers in the data source and the session code. The copies can drift apart, and a fix made to one will not reach the others. The capability store should take these sizes from the one shared definition the rest of the code uses, and its encoding and decoding should behave exactly as before.

In this file, an anonymous namespace holds two helpers. ElementSize gives 1, 2 or 4 bytes for the numeric TWTY types, with BOOL counted as 2 and FIX32 as 4. StringSize gives sizeof of TW_STR32, TW_STR64, TW_STR128 or TW_STR255, and 0 for any other type. Decode uses both. For a ONEVALUE string, it caps the read at the string size minus one and stops at the first zero. Encode pads a string out to 2 plus the string size and copies at most size minus one characters of text. The container reader has the same two tables under its own names, ElementSize and StringElementSize. Because these are plain duplicates, a future change to the type table would need to be made in every copy.

I am putting constexpr ItemSize and StringItemSize in the TWAIN header next to the other TW_ constants. That is the natural shared home, since every user already includes it. The header entries give the same results as the local copies, case for case. The other choice is to make the container reader's ElementSize public and reuse it here. That would tie the capability store to the container module for a fact that belongs to the protocol definitions. Also, the container reader has no public string-size counterpart. So the container reader's public ElementSize stays as a thin forward to ItemSize, and its existing callers do not change. Its private StringElementSize goes away in favour of StringItemSize. The two CopyText templates in the data source and session code give way to a header CopyString, which, like the strncpy call it replaces, zero-fills the rest of the field.

Here I drop both local helpers and call ItemSize and StringItemSize in Decode and Encode. Unknown types still give 0 for both, so the choice between the string branch and the numeric branch is the same as before. Once the private ElementSize is gone, the name inside this file should no longer collide with the container reader's public one, but I still need to check the includes.

Tests should cover three things. First, a round trip through Encode and Decode for each numeric type, checking the con_type and bytes. Second, a STR32 value longer than 31 characters being cut, with a terminated field of the full length. Third, an unknown item type getting 0 from both size functions.